Logging a peer's reply today means decoding the whole body into a string first, even though the log line only ever keeps about 2000 characters of it. With replies of many megabytes, such as a 24 MB clocking page, that spends memory for nothing. Replies should be logged exactly as before, while decoding only what is shown and merely counting the rest.

Right now textForLog takes a QString, keeps the first maxCharacters, shows control characters as "[hh]" and adds " ... (n characters)" when it cuts. The callers build that QString by running QString::fromUtf8 over the whole reply body. That is logReply with no summary, the R7 poll and the download page. So a large reply costs a full UTF-16 copy just to produce one short line. I'll add an overload that takes a lead string and the raw UTF-8 bytes. It decodes in 64 KiB pieces, keeps appending pieces only while the head is no longer than maxCharacters, and counts the characters of every piece. The existing formatting moves into a shared helper that takes the head and the total count. logR7 gets a matching overload so the callers can hand over the bytes directly.

The catch is that piece boundaries must never split a UTF-8 sequence, or the character count and the replacement characters would differ from a whole-text decode. pieceEnd steps back over at most three continuation bytes. It never goes back past from+1, so a run of stray continuation bytes still makes progress. A test should compare the new overload with textForLog("lead: " + fromUtf8(reply)). It needs empty replies, short replies with control characters, multi-byte characters that straddle the 64 KiB edge, and broken sequences there and at the end, each checked at several limits.